Column numbers shown to users come from several places that each add one to a zero-based offset by hand. These include the summary JSON, the summary text and the split and compressed messages. They should all come from one shared conversion, so the numbering convention stays consistent and cannot drift between outputs.

Today the summary writers turn a zero-based scan offset into a one-based column by writing `scan_step_columns[most.step] + 1`. This happens in the JSON "left_layout" object and in the " from column " text. The line-split message does the same with `max_piece + 1`, and the compressed-input message hard-codes column 1. Each site carries its own copy of the convention. If the meaning of a column ever changes, for example a different base or counting relative to a line start, these copies will disagree. So I am routing all of them through `column_in_line(0, offset)`. The leading argument is probably the line's starting offset, which is zero here because these offsets already count from the line start.

This conversion should give the same numbers as the current `+ 1` code, so the output should not change. That depends on `column_in_line(0, x)` really returning x + 1, which I still need to check. A test should pin down the JSON column, the summary text column, and the column of the split and compressed messages for a known input.